The binding converters can only read values from a BindingProperty. When the host hands us its own values, such as the payload of a resource event, the data has to be turned into a property tree before any converter can read it. That costs a full copy of data we only look at once. Every converter, scalar and composite, should read a host value directly. The result must match what it would be after going through a property: same values, same range checks, same error messages. Today's property path must keep working unchanged.

Right now each converter's FromProperty does all its reading against a BindingProperty. IntegerConverter picks SignedFromProperty or UnsignedFromProperty depending on whether T is signed, using the limits of T. FloatingConverter calls FloatFromProperty with lowest() and max(). EnumConverter calls EnumFromProperty, and Bool and String go through their own property helpers. VectorConverter clears the vector and checks BeginVector against the property. It then resizes to input.Size() and walks Element(i), skipping empty items and stopping once result is no longer Ok. A host value can only reach these converters after being rebuilt as a property, and that copy is the thing I want to remove.

The scalar rules themselves only need a handful of facts about the input: its kind, plus a bool, signed, unsigned, float or text payload. So I'll change the scalar helpers to take a small scalar view instead of a BindingProperty. That gives BoolFromScalar, SignedFromScalar, UnsignedFromScalar, FloatFromScalar, EnumFromScalar and StringFromScalar. The view can be built from a property or from a host value, and the text becomes a string_view so a host string is not copied. Each numeric and enum converter gets a private static Read that takes the view. FromProperty and the new host-value entry point both just build the view and call Read. That keeps one copy of the range and kind logic, so the two paths cannot drift apart.

Composite converters do more than read a scalar, because they walk children. For those I'll template the rule over the input type. Small overloaded accessors give the kind, size, element, member and the dispatch back into the right converter entry point. VectorConverter's Read becomes one template shared by both inputs, and the struct rule gets the same treatment in ReadStruct. BeginVector then takes a BindingPropertyKind rather than a property, so it serves both inputs unchanged. I'm rejecting the other two options the code suggests. Converting to a property first is the copy I'm trying to avoid. Writing a parallel host-value body for every converter would duplicate every rule.

Behaviour has to stay identical. Error text such as the invalid-type message now reads the kind from the view, so the wording is unchanged. Empty input still fails as required. Vector elements whose kind is Empty are still skipped and keep their default. Every loop still stops as soon as result is not Ok. The string_view text means a converted host string must be read while the host value is alive. Callers that keep it, like the resource event handler holding its uri as a view, need that lifetime checked. The integer paths keep the same min and max from numeric_limits. Floats still take NaN and range through the float helper.

Beyond this header, the base BindingConverter needs the new virtual entry point. Every converter has to implement it, including Bool, String, Property and Struct, whose bodies live in the source file. The PropertyConverter's host-value path probably has to materialise a property, since that is its target type. The resource event handler should take a HostValue payload directly. Other handlers and callers built on the old property payload still need a look.

Tests should feed the same data once as a property and once as a host value, and assert equal results and equal error strings. They should cover integer bounds for signed and unsigned types, floats out of range, enum names and numbers, and bool strings. They should also cover a vector containing empty elements, a struct missing a required field, a non-structure input to a struct, and a wrong-kind input to a vector.